Scanning a folder with damaged mission DLLs, whose descriptions run on to the end of files tens of megabytes long, makes the window hold every whole text, so memory climbs far beyond what the table shows. Folders with thousands of missions also make the results table slow to fill. I want each kept text bounded and cut with "…", the same way in cells, tooltips and copied rows, so that memory stays low. I also want the window to stay responsive during long scans. The window tests should follow the table as it becomes model-based and check both behaviours.

The window tests currently reach the results table as a QTreeWidget. They count rows with topLevelItemCount, read headers through headerItem, take cell texts from item text, and measure rows with visualItemRect. The window is moving to a QTreeView backed by a model that holds the rows and their kept texts. Every one of those accessors has to go through the model instead: rowCount, columnCount, headerData, index(...).data(), and visualRect of a model index. I am adding a small RowCount helper and rewriting Row to check the index range itself, because there is no longer an item pointer that can come back null.

The scan now lets events run only once per event pass, about every 25 ms, and collects rows in between. The refusal test's 40 files could therefore finish before a zero-interval timer ever sees five rows. Both it and the close-during-scan test need a folder large enough to span several passes, so I am sharing one count of 3000 files. Creating 3000 symbolic links is slower on the file system than hard links. FillWithMissions will try std::filesystem::create_hard_link first and fall back to QFile::link only when that fails, for example when the temporary folder sits on another file system than the test DLLs.

The refusal test used to click Scan up to three times, on different timer ticks. With collection per pass, the natural point to act is the first pass that shows at least five rows. I am putting that wait in an ActDuringScan helper that returns the row count at that moment, or -1 if the scan ended first. The test then issues three clicks inside that one pass and still expects all 3000 rows, the last one named last, and "Scan finished.". The Ctrl+A, Ctrl+C sequence is used twice, so it becomes CopyAll.

The old huge-text test wrote one 300 MB text, or 32 MB under AddressSanitizer. Besides the status, tooltip and painting checks, it asserted that the cell was bounded and that peak memory stayed under four times the text plus 512 MB, which is a loose bound that allows the whole text to be held. Now the driver is given a kept-text limit, so a stricter test fits. I will write ten damaged missions of 50 MB each with the byte 0x80. Under the default code page, probably Windows-1252, each such byte decodes to "€", which takes three bytes in UTF-8, so the whole texts would come to 1.5 GB. The test should pin down exact results. The cell is kCellCharacters euros plus "…". The tooltip equals Qt::convertFromPlainText of kTipCharacters euros plus "…". The copy holds, for each row, kKeptTextBytes euros plus "…" after the name, map and techtree columns. The peak resident set stays under 400 MB, or 1024 MB under AddressSanitizer, which holds freed memory back and shadows memory in use.

Other pieces need attention. WriteDamagedMission has to exist in the test support code with the signature I call: path, map name, byte count, fill byte. kKeptTextBytes must be visible to the test. The header-size and font checks stay as they are, since the view keeps the same object name and column widths.

Some edge cases remain. Row returns an empty list for an out-of-range index, so a missing row fails the comparison rather than crashing. The close test keeps its own timer because it needs the window closed, not a generic action, although it switches to RowCount. The row-height check now uses a rowRect lambda over visualRect, and the row click uses that same rectangle.